The colour-management library should only be looked for when a show actually asks for colour management. Today its availability seems to be settled together with the media library, whatever the show says. Wanted: the library lookup happens when a project's [Main] ColorManagement setting names a profile (for example "sRGB"). It does not happen when the setting is empty or "*", or when the user has switched ICC handling off. A copy of lcms2.dll shipped inside the show must still be ignored and logged. The show's normal colour set-up must keep working as before.

The media library provider test ends by asserting ColourLibraryAvailable(&show). That suggests the colour library is treated as part of the same provision step as the media library, with no regard for the show's own colour setting. Opening a project already goes through a colour set-up hook in the container, which by default points at image::SetUpShowColors. That hook is the first point where the project's ColorManagement value and the colour switches are known. So I'll move the question of whether to provide lcms2 there, and take it out of the media library path.

I'm choosing to wrap the hook instead of teaching the media provider to read the project setting. The container already parses the value and decides whether colour set-up runs, and I don't want to duplicate that logic. The wrapper installed by InstallColourLibraryProvider asks for the library and then still calls the image library's own set-up, so target profile selection is unchanged. The noIcc flag has to be passed in so the provider stays quiet when ICC is disabled. I'm not yet sure what the second argument controls. The test only passes false, so I'll check its meaning while wiring it up.

The test should go through the real path: write a project file, open it with container::OpenProjectFile, and capture the log. Across "sRGB", empty, "*", and "sRGB" with noIcc, it should check two things. First, the "Windows library in show ignored: lcms2.dll" line appears exactly when the library is asked for. Second, image::TargetProfileOrNull() is non-null in the same cases, which shows the delegated set-up still ran. Each case resets the colour switches and target profile. Afterwards the test restores the hook to image::SetUpShowColors and clears the global state, so later tests aren't affected.